When the command-line tool runs as an ASTM host, the only way to choose which orders it answers instrument queries from is the set's AstmOrdersFile setting. Users want an --orders FILE option that overrides this for a single run. A table that cannot be read should stop the run with a clear usage error before any traffic flows.

Right now CCliRunner::LoadSettings loads the set and then runs NamesAPort, ApplyRunOptions and LoadRulesFile, and it stops if any of them fails. There is nothing that replaces the order table, so the host always answers from the set's AstmOrdersFile. I'll handle this the way --rules is handled. Add an ordersFile field to CCliOptions, make --orders take a value in TakesValue and StoreValue, and reject --orders without --astm-host in CheckCombination. Then add a CheckOrdersFile step after LoadRulesFile. It loads the file once into an astm::COrderTable, prints "qelvor-cli: --orders: " followed by the loader's error on failure, and on success sets settings_->AstmOrdersFile. I'm not handing the parsed table to the engine, because the engine probably reads the file again whenever the link starts. Overriding the path keeps that behaviour unchanged, and the early load only exists to catch a bad table before the run begins.

An empty ordersFile is a no-op, so the set's value stays in place. The usage text needs a line for the option and the CSV columns. The tests should cover two cases. In the options test, --astm with --orders gives the usage error "--orders needs --astm-host". In the runner test, passing a non-orders file (the rules file) exits with status 2, and the message says there is no "specimen id" column on line 1.